The terminal sync command is still wired up the old way. To run one login and one poll, it builds a full bundle of platform services, including a do-nothing autostart stub it never needs, and it collects the announced counts through loose callbacks. The update cycle and the account check now work over one service connection, and the cycle reports through an observer. Sync should log in and poll over that same connection, at the service address the command was given. It should still print the new ads and messages counts and keep its current error messages.

Right now `RunSync` creates a `NoStatus` and a `NoAutostart`. It asks the services for a transport and passes that transport and the prompter straight into `CheckAccount`. It then builds a `Platform` from the prompter, status, transport, secrets, autostart and clock, just so it can create an `UpdateCycle` with an `UpdateCycleCallbacks` whose `showNotice` lambda writes into two local ints. The cycle no longer takes that shape. It is built from the app data, a `ServiceSession`, a `Clock` and an `UpdateObserver`. `CheckAccount` now takes the session instead of a raw transport and prompter. So the terminal command has to follow.

I'll build one `ServiceSession` from `context.services.serviceBaseUrl`, the transport and the prompter, and use it for both the login check and the cycle. That way both requests go to the address the command context carries, and whatever the session keeps after the check is there for the poll. The second part is probably true, but I still need to check it in the session code. `NoStatus` stays because `makeTransport` still takes a status sink. `NoAutostart` and the `Platform` bundle go away, since nothing uses them any more.

For the counts, I could pass a lambda-backed adapter, but the observer is an interface with five methods. A small `AnnouncedCounts` class is clearer. It stores the messages and ads from `ShowNotice` and does nothing for the download notice, the list refresh and the status text, which a terminal has no use for. Its counts start at zero. `PollInfo` calls `ShowNotice` only when messages plus announced ads is above zero, so a quiet poll still prints zeros as it does today. The ads count printed is the announced one, which can differ from the new-ads count that sets `update_pending`.

Edge cases: a failed request gives an empty reply, no notice, and `PollInfo` returns false, so we still fail with "Błąd połączenia" before printing anything. The later download path, which depends on `update_pending`, is unchanged here. Tests should pin down four things: the printed counts against a fake service reply, zeros when nothing is new, the connection-failure message, and that login failures still go through `LoginNotice` for the terminal. The shared test `FakePlatform` now owns a session and a `RecordingObserver`, so existing tests that built a `Platform` need updating.